`$replace` takes time in proportion to the text length times each FROM's length. A long FROM that nearly matches everywhere, such as half a long text that fails only at its last byte, is compared again at every position. Nested brackets have a similar problem: the inner text is copied once more at every level. Since formats and tag values come with user data, both should cost time in proportion to their input, however the strings overlap. Every result must stay exactly as it is, including which pair wins and how overlapping occurrences are handled.

Today `replace_all` walks the text from the left. At each position it tries every pair in order with `text.compare`, takes the first non-empty FROM that starts there, appends its TO, and jumps past it. The semantics are right, but the cost is not. Take a text of 3000 'a' and a FROM of 1500 'a' followed by 'b'. That FROM is compared for about 1500 bytes at each of roughly 1500 positions before it fails. Nothing caps this except the text length, because the result limit `kMaxReplaceResult` only bounds the output.

The project already has a `find_text` in the text buffer class, so it is tempting to look for each FROM with it. But that function also compares the needle at every candidate, so it has the same product cost. I will leave it as it is and add a comment saying it is meant for short fixed needles, not ones that come with the data.

A greedy "find the next occurrence of each pair" also has a trap. After a replacement, the scan resumes at a position that may sit inside an overlap. For example, in `$replace(aaab,aab,x)` the answer is "ax", and in `$replace(xaaa,xa,1,aa,2)` the answer "12" depends on an occurrence that only the earlier replacement lands on. So I need every occurrence of every FROM, overlapping ones included.

My plan is a prefix-function (KMP) scan per pair. After a full match it falls back to `border[m-1]`, so overlaps keep being found. Each hit writes the pair's index into a per-position array. I mark the pairs from last to first, so that where two FROMs start at the same position the earlier pair overwrites the later one. That keeps first-pair-wins, as in `$replace(abab,ab,1,ab,2)` giving "11". The main loop then just reads `first[i]`. This costs the text plus the needle for each pair, and one `uint32_t` per text byte, with `UINT32_MAX` meaning no pair.

Edge cases follow from this design. An empty FROM must still never match. A FROM longer than the text can simply be skipped, as in `$replace(abc,abcd,x)`. A FROM at the very end must match, as in `abcd,cd`. The pair loop must cope with an odd trailing argument the same way the old `pair + 1 < args.size()` did, which `(args.size()-1)/2` does. The output cut at a character boundary stays unchanged.

Brackets need the same attention. `bracket` currently builds an `inner` string and appends it to `out` when every variable is known, so each level of nesting copies the text again. I will have it write straight into `out`, remember the start size, and resize back to that start when `all_known` is false. Dropping an inner bracket only truncates its own part, and a failing outer bracket truncates everything after its start. That matches the old behaviour.

For tests, I want bracket rows with nested failures at different depths. I want replace rows covering overlapping runs, borders, FROMs longer than the text, and pair precedence. I also want a seeded randomized comparison against a direct transcription of the definition, using a two-letter alphabet so overlaps happen all the time. Finally, the long near-miss cases should check that a miss leaves the text alone, that an exact half matches twice, and that an off-by-one half leaves "aa".